The two serial lost-sensor tests in the main window suite repeat the same setup word for word. Each builds a 9600-baud pty simulator by hand, starts it, points the COM link at it, loads an "AUTO" command line, shows the window and waits up to 15 seconds for the sensor to connect. Any change to how a serial sensor is brought up has to be made in both places, and a third test would copy it again. I want that setup written once and shared, so each test reads as the scenario it checks. The tests must keep exactly the same behaviour.

Two tests in this file each open with a dozen identical lines: ASerialSensorThatIsGoneLeavesTheProgramIdleAndIsPolledAgainWhenItIsBack and AnotherSensorBehindTheLinkEndsTheConnectionWithAMessage. Both fill a sim::SimOptions with pty true and baudRate 9600, then start a SimulatedSensor with it. Then they build a DeviceLink on kComPort and call pointAt on the simulator's ptyPath. They load "AUTO COM1,<port>,0", call showAndActivate, and wait 15000 ms for gSensorSetup->SensorConnected(). The failure message joins the captured boxes. The scenario that matters only starts after all of that. The TCP test in the same file does its setup differently, so the duplication is between the serial tests only.

I split this into two pieces because the options are used in two ways. The first piece is a free function that returns the serial SimOptions. The second test needs the same options again, with modelId set to 3000 for the second sensor. So the options have to be a value it can copy and change, not something buried inside a setup routine. That test currently changes the options variable it built at the top. Once the top uses the function directly, it has to get a fresh copy from the function and then set modelId.

The second piece is the start–point–load–show–wait sequence. I make it a protected method on a small fixture that derives from MainWindow. It has to be a member because it uses load, showAndActivate and boxes from the fixture. Because it holds ASSERT_TRUE, it has to return void. A failed assertion inside it only returns from the helper, not from the test. The test would then carry on, for example into ASSERT_EQ(gCurrentView, 1), and produce more failures. The real failure is still reported, which is acceptable for these tests. If I want the test to stop at once, I can add an ASSERT_NO_FATAL_FAILURE around the call.

I considered folding the DeviceLink and the simulator into the fixture itself, as is being done in the clsModbus-level tests elsewhere. Those tests get a link member and connectAndPoll/loseSensor helpers. I don't do that here. In the second test the simulator is stopped and a different one built, and the link is pointed away in the middle. Keeping both as locals owned by the test, and passed by reference, keeps their lifetimes visible. It also avoids a fixture member that some test might not want.

The order has to stay as it is. The simulator starts before pointAt, because the pty path only exists once the simulator is running. Both tests move from TEST_F(MainWindow, ...) to TEST_F(LostSensor, ...). Their full names change but what their bodies check stays the same. The TCP test stays on MainWindow.

No new test is needed. The check is that both renamed tests still pass and still fail at the connect wait if the sensor never connects, with the captured message boxes in the failure output. In the second test I also check that the replacement sensor really carries modelId 3000 with pty and 9600 baud, since that is the one place where the shared options are changed.